Programs that poll $D41B/$D41C in a tight loop, such as random-number routines or sound and sync code reading voice 3's oscillator or envelope, make the memory map fall through to the full I/O read on every access. Each one drops into the slow path and then into the SID. We want these reads to come back faster when the chip can answer for voice 3 without being clocked. Each value must still match what a caught-up SID returns in that cycle. The read must still count as an I/O access, and banking must still decide whether RAM or ROM lies at that address.

Today read_byte_c64_standard returns RAM for $0002–$7FFF and sends everything else to read_byte_c64_full. A voice-3 read therefore goes through the general I/O decode and then into the SID's register read. When voice 3 is running on its own under a resting envelope, the follower already advances it in closed form. So OSC3 for a plain waveform is just a function of the accumulator, the frequency and the elapsed cycles, and ENV3 is constant. The chip could answer without being called through the full path.

My plan is to have the engine open a "voice 3 window" whenever the follower finds voice 3 alone and resting. The window records the waveform, env3, pulse, noise code, accumulator, frequency, the start cycle and the last cycle it vouches for. The Sid base class answers from it in read_voice3_now. The memory map checks for the two addresses with one unsigned subtraction before the slow path, and only then calls out of line. I prefer this to making the full read path faster. The window is a cheap, self-checking contract, and whenever it declines, the old read path still gives the right answer. I am also moving the plain-waveform formula into a static helper so that osc3_of and the window share it.

The edge cases need care. Noise only holds until the next rise of accumulator bit 19, so the window has to refuse past that point. Reads before the window's start or after its last cycle must fall back. Banking matters too: when I/O is not visible, the read must go the full way, so RAM ($34) or character ROM ($33) shows through. Extra SIDs may map over $D41B, so their presence also disables the shortcut. The fast path has to set master_clock->io_access just as the full path does.

The test drives one SidNew through the memory map alongside a second chip caught up manually. It cycles voice 3 through triangle, sawtooth, pulse and noise, comparing both registers every 7 cycles. Then it checks the io_access flag and the RAM and ROM fall-throughs. The existing SID read test should count the window's answers, to prove the window really gets used.